The crash-recovery copy does not keep text layers as text. After a recovery, a text layer probably comes back as a plain picture and loses its line, font and ink. Recovery should restore text layers as editable text, and copies already on disk must still open. Writing a copy in the background should also not take every core while the user is working.

Today a TRecoveryLayer holds the picture cells, the mesh, the source and mapping rects, and the scale. Nothing in it describes a text layer's content, so a recovered text layer can only be rebuilt from its pixels. I want to add an optional TLayerText to the layer record, which means including the layer text header here. The container has a version and tagged, length-prefixed sections in a fixed order. So instead of widening the layer section, I plan to write a separate text section right after each text layer's section and bump the version. The decoder then reads version 1 copies with no text sections, and the optional stays empty for them. That is the edge case a test must pin down: a version 1 byte stream still decodes. A test should also confirm that a text layer round-trips with its line, font and ink intact, and that a truncated or hostile text section is rejected with an exception like the other sections.

Separately, the PNG encoder now deflates bands of rows in parallel. Recovery's pictures are deflated raw cells too, so EncodeRecovery probably can use the same banded path. But a copy taken in the background while the user works should not compete for every core. I am adding an onAllCores parameter that defaults to false, so existing callers keep a single-threaded encode, and a foreground save can opt in. The callers still need a look to decide which ones pass true.